The tests that check results don't depend on the worker count compare a one-worker run against a run that just uses whatever parallelism the machine offers. On a machine or CI runner with a single core, both runs are effectively serial, so the test passes without ever exercising the parallel path. I want every such comparison, across marching cubes, sparse volumes, the voxel path, remeshing, projection, narrow band, smoothing and attribute transfer, to really run with several workers on the "many" side, whatever the hardware.

Right now each determinism test computes the "all workers" result by calling the function plainly. It computes the serial result inside a scope holding a tbb::global_control with max_allowed_parallelism set to 1. That forces the serial side, but nothing forces the parallel side. The default arena follows the hardware, so on a one-core box the comparison is serial against serial. In the sparse-layout marching cubes test the global_control also lives to the end of the loop body rather than a tight scope, which is easy to get wrong. The same boilerplate, a default-constructed result, a braced scope and an assignment, is copied into about eight test files.

I'm adding a small shared test header, worker_counts.hpp, with test::with_one_worker and test::with_many_workers. Each takes a callable and returns whatever it returns. The many-workers side probably has to set up its own arena or limit with more than one thread, so it doesn't depend on the core count. Putting both in one place keeps the serial and parallel setups in step. It also lets results become const locals built straight from the call, with no default construction and reassignment. The projection and smoothing tests pass lambdas that return nothing, so the helpers must accept void callables too.

Every file that includes tbb/global_control.h only for this swaps it for the new header. In some tests where both calls are identical, the call becomes one shared lambda, as with build or run. The tests still assert byte-for-byte or field-for-field equality between the two runs. The marching cubes test still also compares against the reference mesh, so the parallel run is checked on its own.